When a machine follows another's network game, its player's keys and clicks still run locally, so the follower's game drifts from the host's. Each outermost input the player makes needs to be offered first to a decision that says whether it runs here, as with the help or the journal, or goes elsewhere, meaning sent to the host or refused. Inputs the game replays itself must bypass that decision. This must also work when no input record is being written.

Separately, a host has to keep followers in step with its clock between inputs, because fight timers run with no input at all.

Today the Input constructor marks itself outermost only when depth and quiet are zero and a sink is set, and Write just emits the line. Nothing can stop an input from being applied, and with no sink nothing is even seen. I'll add a gate held in the Log. Outermost becomes true when a sink or a gate is set. Write returns a bool: if a gate exists, a player window is open (from PlayerInput.h), and the gate refuses the line, it returns false without emitting. The caller then applies nothing, so PressKey returns true early and CloseBox returns early. Keying on PlayerWindowOpen is what keeps the game's own replayed inputs (no player key under way) away from the gate. Emit still runs when no sink is set, which probably makes it a no-op.

I'll also add WriteWaitIfOver, which calls WriteWait only between inputs, with a sink and nothing quiet, once Now() minus the last written time reaches minMs. The test should pin down several things. Refused player lines are offered but neither run nor written. An input that reaches no handler is never offered. Allowed lines run and are written. Game inputs skip the gate. The gate works with a null sink. PlayerGateSet reflects clearing the gate.